The demo world has trigger spots and chat words that exercise server features such as signs, death, kicks, prompts, boards, questions, night and rain. There is no way yet to see the new target cursor in action. A player should be able to walk to a spot beside the start, or say a word in chat, and get a target request. That lets the target feature be tried by hand like the others.

Today kDemoSpots lists seven tiles around the start, each tied to a word: sign, die and kick to the south at y 2, 4 and 6, board and ask to the east at x 2 and 4, and night and rain at y -2 and -4. DemoWord lowercases short ASCII chat text and accepts it only if it is in kWords. So a word is reachable only if it is in that list. I am adding a target prompt to the server, with AskForTarget and OnTargetAnswer handled in item moves. It needs a way in from the demo, so "target" has to go into both tables. Only the list contents change, so the length check in DemoWord stays as it is.

I put the new spot at (-1, 0), one tile west of the start. No other spot uses that offset, and the west side is empty, so it clashes with nothing. Whatever code dispatches demo words probably needs a "target" branch that calls AskForTarget, and I still need to check that. A test should show that saying "target" in any case, or stepping onto (-1, 0), produces exactly one target request, and that the existing words still work.